When a service stops or reloads, BusCollector::finishExchange() waits for the running exchange to finish. During that wait, new questions or retries can still go onto the bus, which drags out shutdown. The wanted outcome: the answer already under way still arrives, nothing further is sent, and the wait ends promptly.

Today finishExchange() looks for a running Operation. If it finds one, it spins a QEventLoop that ends on one of three things: a timeout of min(timeout + 250, 2000) ms, BusSession::readingDecoded, or the operation's runningChanged. While that loop runs, the exchange is free to ask a fresh question or repeat a failed try. So the final answer may be followed by more bus traffic, and the loop may sit until the timer fires. Only the current question should be finished.

I'll have the session carry a "sends no more" state and set it before the loop starts. Exchange::ask() and the retry branch in tryFailed() check that state, hold the request back, and emit a signal instead of sending. I prefer this over aborting the operation because aborting would throw away the answer already on its way. finishExchange() also needs to quit its loop on that held-back signal, so the wait ends as soon as the exchange would otherwise go on. Edge cases: the retry branch that waits out a late reply still waits, and a final failed try behaves as before. A test should check three things: the pending reply is still decoded, no new request goes out, and the loop ends on the held-back signal rather than on the timer.